Host normalization in the credential store carries its own URL parser and IP-literal parser, while the HTTP layer has a separate URL parser and, in its proxy code, another IP parser built on the platform's address functions. The pieces can disagree on what counts as a valid host, an IP literal or loopback, and the duplicate code has to be kept in step by hand. I want one URL and one IP-literal implementation in the HTTP platform layer, used by both host validation and proxy selection, with the same accept/reject behaviour for hosts. Error text for malformed URLs may follow the shared parser's wording.

Today NormalizeHost trims the input, adds "https://" when no scheme is present, and parses it with the credstore-local parseURL. It rejects user info, then uses splitHostPort, rejects paths, query strings and fragments, and lowercases the name. isLoopbackHost accepts "localhost", or asks the local parseIP/isLoopbackIP pair. Separately, the proxy code keeps its own 16-byte IP type, parses with inet_pton, and has its own isV4/isLoopback. That means two notions of "IP literal" and two URL parsers in one binary.

I'll move the credstore IP parser into the http namespace as the shared one, giving it the 16-byte IP type and the ParseIP, IsIPv4 and IsLoopback names, and drop the inet_pton version from the proxy. The hand-written parser is the better survivor. It rejects IPv4 parts with leading zeros instead of guessing an octal reading. It also avoids Winsock and arpa/inet headers and behaves the same on every platform. For URLs I'll switch NormalizeHost to http::ParseURL. Its field names differ: hasUserinfo instead of hasUserInfo, and rawQuery instead of query. splitHostPort came from the credstore URL header, so I'll keep a small local version here rather than assume the http URL type offers an equivalent.

The local split cuts at the last colon only when everything after it is digits. "[::1]:" therefore yields the name "::1" and an empty port. An unbracketed name keeps its colons when the tail isn't numeric. Brackets are stripped only when both ends are present. IsLoopback treats any IPv4-mapped 127.x address as loopback, and otherwise only ::1, which matches the old isLoopbackIP logic. The proxy's loopback and no_proxy decisions are now made by the shared parser, so a look at inputs inet_pton used to accept is worthwhile. IPv4 with leading zeros is probably the main difference.

The tests should cover these points:
- the control-character case, whose message becomes "net/url: invalid control character in URL" because the error now comes from the shared parser
- bracketed IPv6 with and without a port
- 127.0.0.1 and ::1 allowed under allowLocalHTTP
- rejection of user info, query and fragment through the renamed fields
- proxy bypass for loopback and CIDR entries, which should still behave the same